The setup-page frame benchmarks only time whole pages: mode, members, rules, weapons and the rest. Because of that, nobody can tell how much of a page's frame time comes from the page itself and how much is fixed cost the frame pays anyway. I want a baseline measurement of a frame in which the page draws nothing of its own, so that page costs can be read against it.

Every benchmark here calls PageFrame(state, page) with one of the CBattleConfig page constants and reports manual time in milliseconds with a minimum time of 2.0. Each result mixes the shared frame overhead with the page's own drawing. Those costs now matter more because the members page is gaining per-team panel colours and a darker closed seat. Without a floor I can't say whether a page is expensive or the frame is.

I'd rather not add a special "draw nothing" switch to the scene. I can ask PageFrame for a page index beyond the last one, PAGE_LEAVE + 2. I expect the setup then draws no page content and no background, but I should confirm how out-of-range pages are handled, in case PAGE_LEAVE + 1 or + 2 maps to something real. A comment should explain why that index was chosen. The new benchmark gets registered with the same settings as its siblings so its numbers are directly comparable.